Record operations on this file engine are slower than they need to be. Every read re-fetches the data file header through a system call, record and memo scratch buffers are reallocated on each get or ordered read, and the page caches are small. Routine reads should cost far less I/O and allocation.

Right now FileEngine holds two PageCaches of 64 pages of 4096 bytes, and readHeader fetches the DataHeader on every operation. The Scratch helper in the record code builds fresh slot and memo vectors, sized from the declaration, on every get and readInOrder. Their sizes do not change between calls. I plan to map the first page of the data file shared and read-only into headerMap. The OS keeps that page equal to what pwrite wrote, so reading the header costs no system call. If mapping fails, headerMap stays null and the existing read path is used. The mapping work goes in mapHeader and unmapHeader, which probably belong where the file is opened and closed; I still need to check those spots.

The engine will own slotScratch and memoScratch, and Scratch will hold references to them. They then have to be sized somewhere, probably when the engine learns the declaration. I also need to confirm that nothing reentrant uses the same scratch twice at once. The caches grow to 256 pages each.

Tests should check that a header written by one handle is seen through the mapping, that reads still work when headerMap is null, and that records with memos read the same as before.